Every print form (basic, job, stress, operational, expanded) wires its Print/Back/Menu buttons through a shared helper but still lays out the button row by hand. The response forms repeat their own button row in the same way. The button row's arrangement should be defined once, next to the wiring, so the forms can't drift apart.

Right now PrintBasicReports passes an inline brace-list of cmdPrintReports, cmdBack and cmdMenu to wirePrintButtons. Then, in setLayout, it separately writes row({item(cmdPrintReports), item(cmdBack), item(cmdMenu)}). That means the three buttons are named twice, and the same pattern repeats in every print form. The response forms do the same with their own row, in a different order with a stretch. The PrintButtons struct already groups the buttons for wiring, so the natural home for the row is a layout() method on it that returns row({item(print), item(back), item(menu)}). I can build a const PrintButtons once in the constructor, hand it to wirePrintButtons, and call buttons.layout() in the layout.

The order stays print, back, menu, matching the current hand-written row, so the visible result should not change. The same refactor applies to PrintJobReport, PrintStress, PrintOperational and PrintExpanded. ResponseButtons gets a matching layout() used by EMSResponse, JobMatch, StressReport and ExpandedEval. I still need to check that the response layout keeps its existing stretch and button order. A test should pin that each form's button row still holds the same buttons in the same order.